The extension module is built only against the full CPython C API, so a wheel has to be built per Python version. We want to ship a single abi3 wheel that targets the 3.12 stable ABI as well. The source has to compile unchanged with Py_LIMITED_API set to 0x030c0000, and with it unset, and both builds have to behave the same. At present, compiling in limited-API mode fails because the file uses calls that the stable ABI does not provide.

Two spots in this file rely on the full API. In bind_arguments, the keyword names tuple is read with the PyTuple_GET_SIZE and PyTuple_GET_ITEM macros, which read the tuple's internals directly and are not available under Py_LIMITED_API. In PyInit_lumora_python_sdk, the module is created with PyModule_Create2 and PYTHON_API_VERSION. In limited mode the PyModule_Create macro passes PYTHON_ABI_VERSION instead, so I switch to that macro. It picks the right version constant in both builds, and I don't have to use #ifdef at every call site. For the tuple I use the function forms, PyTuple_Size and PyTuple_GetItem. They are a little slower because they check the type and bounds. But kwnames is always a tuple when it is non-null, and k stays below nkw, so neither call can fail, and GetItem still returns a borrowed reference as before. I add a header comment stating the dual-compile rule so later edits keep to it.

I still need to check the rest of the file for other limited-API gaps: utf8_of probably uses PyUnicode_AsUTF8AndSize, which has been in the stable ABI since 3.10, and the vectorcall signature also needs checking. The build configuration has to define Py_LIMITED_API for the abi3 wheel. Tests should build both variants and run the same keyword-binding cases: no kwnames, several keywords, and an unknown keyword. They should also cover importing the module twice in one process, which must raise ImportError.